Each window that checks a number box on focus loss has its own private result struct, and they disagree: the AFR table's holds value, box text and message, while the fuel-type and analog-scaling ones hold text and a keep-focus flag. The windows should share one result shape and one focus-loss behaviour, so every window corrects a refused entry the same way.

Today the AFR table fields header declares its own Checked struct, with value, boxText and message. checkTarget and checkMinSamples return it. The dialog runs those checks from its own eventFilter on FocusOut and skips ActiveWindowFocusReason and PopupFocusReason. It also needs an m_validating guard because the message box takes the focus away. The fuel-type and analog-scaling logic classes each have a different nested Checked and show their messages directly. So there are three structs, in two shapes, for one idea. I'm moving everyone onto a shared FieldCheck in support/FieldCheck.h. It carries value, text and message, plus refused(), which is probably true when the message is non-empty. That lets one FocusValidator helper handle focus loss for every window.

Here I only swap the header's struct for FieldCheck and include it. The implementation renames boxText to text. frmAFRTable registers both boxes with the validator instead of its eventFilter, and the tests compare .text. The behaviour must stay the same. Tests should keep pinning down the message text, the clamped and rounded value, and the box text for the target at each stoich ratio. For minimum samples they should cover the 1–25 bounds and the dropped fraction.